Dragging a start or end marker on the sample waveform display does not behave like one continuous drag. Each mouse step edits the selected layers from wherever the previous step left them. Rounding to frames therefore builds up, a move stopped at a limit loses the excess, and layers with different sample rates drift apart. Dragging the end out and back can leave it a frame short. A marker drag should act like the page's position fields already do: every step puts each layer exactly where it stood at the press, moved by the pointer's whole movement since the press.

Today `handleMoved` passes `proposedValue.x` straight to `dragStart` or `dragEnd` as a float in milliseconds. The time axis counts from the current start marker. So `dragStart` shifts each selected layer's start by that amount through `applyToLayers` on its current state, and `dragEnd` sets the end to the current active start plus the amount, truncated to frames. Each step builds on the last one. Because a start move also shifts `visrange` the other way, the axis the next proposal lies on has moved as well. Rounding errors and clamped movement pile up, and nothing ties the drag back to where it began. The truncation on the end is also a problem. A position read back from pixels lies a hair off the end it was drawn from, so truncating it can leave the end one frame short after a drag that returns to its starting point.

The page's position fields already solve this with a gesture that snapshots the layers at the press and rebuilds from that snapshot on every step. I mean to pull that into a shared `SampleRangeGesture` and use it for the markers too, rather than write a second marker-only mechanism. The page's private `PositionGesture` struct then becomes the shared type plus two fields for origin and movement.

On each step I call `goOnOrBegin`. When it begins a gesture, I also store the time axis and the handle's value at that moment. I then convert the proposal to a pixel on the current axis and read that pixel back on the press axis. That gives the pointer's whole movement in milliseconds, even though intermediate start steps have scrolled the view. `dragStart` and `dragEnd` then take that movement as a double and use `applyFromPress` on the press snapshot. Both round with `nearbyint`, and the end becomes the press end plus the movement in whole frames. After the step I call `stepTaken`, so an undo or another edit in between starts a fresh gesture. A press or a release on a handle ends the gesture, which means the next step always begins one from a clean snapshot.

A test should drag a start marker out and back to the press pixel and check that every layer's start and the visible range return exactly. It should do the same for the end, with no one-frame loss. It should also check that layers with different sample rates each move by their own rounded frames from their press values. Finally, it should check that an undo in mid-drag makes the next step rebase on the restored state.